Loading a project file from a named pipe can hang for ever. The project loader opens and reads the file in a way that blocks, so a pipe with no writer holds the job, and a stop request is not heard. Compiler sources do not have this problem: they are read once, without waiting on the open, and a stopped job ends cleanly. The project file and the other reads should behave the same way. A pipe or a terminal should give the bytes a file would, and a stopped job should end while it waits.

Today readSource in the driver does the careful read itself. It opens the file with O_NONBLOCK and O_CLOEXEC, then polls in 100 ms steps. Before each wait it checks job.stopRequested() and throws JobStopped when the job is stopped. It appends each piece to text, and on failure it reports strerror in why. The project loader reads through the profile reader instead, whose plain blocking open and read can stick on a FIFO. I do not want a second copy of the poll loop in the project code. So I am moving the loop into the platform file I/O module, next to ReadWholeFile. The platform layer knows nothing of JobState, so the caller passes a plain stop callback. A null callback simply waits. The function returns one of three outcomes: read, failed or stopped.

The driver then becomes a thin adapter. Stopped still throws JobStopped, read returns true, and failed returns false with why set to the system's words. The new function gathers bytes into a local buffer and swaps them into the output only when it reaches the end. So a failure or a stop leaves text untouched rather than half filled, and a success replaces text instead of appending to it. The callers probably pass an empty string, but that still needs a look. With the loop gone, the fcntl, poll, unistd, cerrno and cstring includes go too. I need to check that nothing else in this file uses errno or strerror.

Tests should cover these cases. A source fed through a named pipe with a writer yields exactly the written bytes. A job stopped while the pipe has no writer ends with JobStopped rather than hanging. A missing file fails with "No such file or directory". A project file read from a pipe loads the same as one read from a regular file.